Some of the BMP layout tests contain lines that run past the project's column limit. They do not match what the code formatter produces, so running the formatter over the tests rewrites them and any formatting check flags them. The tests should be laid out exactly as the formatter wants, with no change to what they check. That keeps later edits to these files free of unrelated whitespace noise.

Two spots in this test file are too wide. In `EveryHeaderField`, a range-for loop walks a braced list of `Field{offset, size, value}` entries, from the 0x4D42 signature at offset 0 through offset 50, and compares each with `field(bmp, f.offset, f.size)`. The list opens on the same line as the loop header, so the continuation lines are aligned under the brace and run long. In `RowsBottomUpPaddedWithZerosToTheStride`, an `EXPECT_EQ(bmp[at + column], want)` carries its whole "width … row … column …" diagnostic stream on one line that is too long. Neither problem touches behaviour. They are layout only.

I will take the formatter's own output rather than wrapping these by hand. If I picked my own break points, the next formatter run would move them again. So the range-for header breaks after the colon and the initializer list is refilled at a deeper indent. The streamed message moves onto a continuation line that starts with `<<`. The field values, offsets, sizes and the expected-pixel formula stay exactly as they are. I must not reorder or drop any `Field` entry while refilling, because the loop is only as thorough as that list. The same reflow is needed in the other test files, such as the thread, naming and round-trip tests, so that the whole suite is clean together. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report nothing to change.